The system error text function only knows a handful of codes. For everything else it falls back to "System error N", and that is what users see in messages. The new file-system, library, registry and window code can fail with many more codes, so common errors such as a bad path name, a missing module, or no more items should read as plain English messages like the Windows ones.

Today SysErrorMessage maps a short list of named error constants to fixed English strings. Examples are ErrorInvalidHandle, ErrorNotEnoughMemory, ErrorSharingViolation, ErrorFileExists, ErrorDiskFull, ErrorDirNotEmpty, ErrorAlreadyExists and ErrorCancelled. Any other code goes to the default branch, which builds "System error " plus the number. The platform layer is growing. It now has moves that may cross drives, long-path file calls, loading libraries and calling their exports, registry access, and enumerating top-level windows. Those can report codes that would currently show up only as bare numbers. The set I want to add covers not-same-device, insufficient buffer, invalid name, module not found, procedure not found, bad path name, more data, no more items, directory name invalid, key deleted, invalid window handle and unsupported type. For each I use the familiar Windows wording, keeping this a fixed table rather than asking the system to format the message. That keeps the output the same across platforms and in the test host double.

I keep the default branch exactly as it is, so unknown codes still report their number. The new constants have to exist in the error header with the correct Windows values. That needs a look, because a wrong value would silently attach the wrong text. Case labels must stay distinct, or the switch won't compile. A test should pin a few of the new codes to their exact strings, and it should check that an unlisted code still yields "System error " followed by its decimal value.